The main-window tests reach into the window's internals: they switch the link commands on and off by calling the window's helpers directly, and they feed addresses straight to the address-parsing helper. Those helpers are being reworked into one private way of deciding which link commands are offered, so the tests tie us to the old shape and say little about real behaviour. The tests should check what a technician actually sees: the link commands as a real link opens or a write runs, and a bad LAN address typed through the LAN menu command.

Today `linkControls` calls `enableLinkCommands` and `disableLinkCommands` on the window and checks that the write button and the five link actions follow, while exit stays enabled and import stays disabled. `defaultSizeHoldsEveryControl` also calls `enableLinkCommands`, but only to make the write button visible before measuring `minimumSizeHint`. The bad-address test runs `addressOrStop` inside `guarded` and checks that it throws before the end. The valid-address test uses the same helper to get the number. The window is folding the enable/disable pair into one call that takes a command offer. It has three levels, because a LAN link going down keeps the link menu, load and save. So these test hooks no longer match anything real.

The pair-toggling test only makes sense with a real port. I am moving `linkControls` next to the link tests. There a `SimRig` serial port is opened through `usbAction`, which should offer all five commands and the button. A write through `writeAction` should then take them all away while in `Transferring`. The exit and import checks stay, and the link is shut down at the end so the write ends without a prompt. In this file I drop the test entirely rather than keep a second copy that pokes private state.

For the size test I only need the fullest layout. Setting `writeButton` visible directly, as `progressBar` already is, says exactly that. It does not pretend a link is up. I could have reached for the new offer call, but that is private and would recreate the same coupling.

The bad-address test should go through the user's path. I queue the input prompt titled "Работа по ЛВС" with the address, queue the expected error message, and trigger `lanAction`. Then I check that the link's `channel()` is still 0, meaning no channel was chosen, and keep the checks that the last prompt is an error box with an Ok button. The edge case is that the command must stop at the report, not half-configure LAN. The channel check and `QVERIFY_PROMPTS` together cover that no further prompts appear. The valid-address test only needs the parse itself, so it dereferences `ipFromText` on "192.168.1.3" and still expects 0x0301A8C0. I still need to look over the rest of this file, and the fixtures, for other callers of the old helpers.